Today a command that changes a work area creates the operator's work area folder before the change has been made, so a change that fails or is cut short can leave an empty or half-made area behind. A new area should appear only once its change completes.

Right now openToChange calls takeWorkArea in AreaMode::StartUp. When the area is missing, that makes the folder in place and copies lum.ini into it, then takes the lock. The transaction's rollback folder lives inside the new area. It can put back files the change touched, but it cannot undo the area's own creation, so a failed change leaves the new area sitting there. I am adding a Change mode. In it, takeWorkArea builds the missing area under a working name, locks it with acquireNew, and hands the caller a TakenArea that carries both the rollback folder and the area being built. I keep that in mBuilding.

commitChange has to order things carefully. First closeAll. Then mark the new area complete, then commit the transaction, then place the area. On later takes other than peeks, and in CommandContext::workAreaToChange, settleNewWorkArea probably finishes or clears a build that was left behind.

Tests should pin down three things: a failed change leaves no area, a successful change leaves a placed area, and a build that stops between marking and placing gets settled.